If a start fails or stops before today's day file has been read, a later save writes the empty in-memory queues over today's file. That wipes the issued numbers and queue state on disk. Until the file has been loaded, saving should leave it untouched.

Today SaveNum writes the day file named for the current date without checking anything. It takes whatever the queues hold in memory. During a start the ledger can be saved before LoadNum has run, for example from a shutdown path when the start fails. The queues are still empty at that point, so the save replaces a good file with an empty one. I can't guard this at each caller, because the shutdown sequence and other paths reach SaveNum in ways I don't control one by one. The ledger itself should refuse.

So I give the ledger a held state. The start code sets it with holdSavesUntilLoaded before anything that might save. LoadNum clears it on entry, which covers both the restore path and the day-reset path. While the hold is set, SaveNum logs and returns false, and that value probably feeds the existing failure reporting, so that needs a look. The default is not held, so ledgers that never opt in behave as before. The callers in the start path still need to set the hold. Tests should pin down three things: a held save leaves the existing file byte-for-byte unchanged, the first save after LoadNum writes normally, and a ledger that never sets the hold still saves.